The randomized test for the counter field only checks that the version built in a reused string agrees with AddCounter. If both share a mistake in finding where the field goes, the test still passes. None of its random pieces is longer than 64 characters either, so words that cannot be looked at in one piece are never exercised. The test should also check, independently, that whenever a field is added it lands in the right place, and it should include very long words. This guards the placement rules against regressions in the faster scanning code.

Today PutTogetherElsewhereMatchesAddCounter builds random lines from a fixed set of pieces: blanks, a file name, the flag words in mixed case, brackets, existing fields, short words and one 28-character name. It runs AddCounterTo into a string that holds a longer or shorter earlier result, and asserts the output equals AddCounter. It then checks that a second pass leaves the result alone. That is a consistency check between two paths, not a check of correctness.

The gap is that both paths probably rely on the same word-finding logic, which looks at up to 64 characters in one piece. A bug there, such as a word boundary missed when a word spans more than one 64-character chunk, would show up in both outputs identically and go unnoticed. No piece in the list comes close to 64 characters, so that boundary is never reached.

I want a small reference that finds the insertion point one character at a time, with no shared code. It scans to the end of the first word and skips blanks to the second. If nothing follows, it appends a blank and the field with a trailing blank. If the second word, uppercased, is /B, /T, /BT or /TB, it inserts a blank, the field and a blank after the character following that flag word, clamping with std::min to the line length. Otherwise it puts the field and a blank right before the second word. The field itself is the open bracket, then "0000" or "   0", then the close bracket. I compare against this reference only when the output differs from the input. Deciding whether a field is already present, including the rule about names too long for a field to be found, is harder to restate simply. Agreement with AddCounter plus the idempotence check already covers it. Hand-written expected strings would not reach the random combinations, which is why I use a reference function.

Edge cases the reference has to handle are a line of one word followed only by blanks, a flag word at the very end with no following character, and flags in lowercase or mixed case. It also has to cope with a line that starts with a blank, where the first word is empty. The reference follows the same rule there, which is acceptable as long as AddCounter does too. The comparison will show if it does not.

Besides the helper, I add a 70-character word of 'w' to the pieces so that long words cross the 64-character span, and I include <algorithm> and <cctype> for std::min and std::toupper. The test should then pin down that every added field sits exactly where the character-by-character rule puts it, with long words included.